Every error class in the application (shell, widgets, database, suite, catalogue) carries a number and a description, but each defines them separately. Callers therefore need one catch clause per class to report the same thing. I want a single common type, so that one handler catches any numbered failure and none can slip through uncaught.

Today ShellError derives directly from std::runtime_error. It stores its own number_, description_ and source_ and exposes number(), description() and source(). WidgetError is an exact copy of it. DbError, SuiteError and CatalogueError have the same shape minus the source. So MainWindow::load, openAndReadPreferences and unload stack one catch per class. These lists already disagree: unload ignores SuiteError, and IncentiveRecalculation swallows ShellError silently. I'll move the shared state into one NumberedError base. Each class then becomes an empty subclass that inherits the constructor, keeping its name so existing throw sites still compile.

The base constructor takes number, description and an optional source, so the two-argument DbError calls still fit. ShellError keeps reporting its source. Callers then catch NumberedError once, and the recalculation checks engine::kRecalcCancelledError instead of the literal 6. That check still needs a look: the old handler only honoured 6 when a DbError carried it, so the engine's cancel number must match. Tests should pin down that a DbError, SuiteError or ShellError is each caught as NumberedError with its number and description unchanged, and that what() still yields the description.